In multiple shooting mode, a run that cannot be built, for example because an optimizer or solver library is missing, or because its options, integrator settings or problem metadata are rejected, is only refused after the pre-simulation has already integrated every stage. Single shooting refuses such a run before it integrates anything. Multiple shooting should refuse it up front in the same way, so that no stages are simulated and no integration work is wasted or reported.

Today, in runTevoCourse, step 7 of multiple shooting converts a copy of the input as a zeroth-order SIMULATION, simulates it, and takes the states as start values. Only in step 8 does runProblem build the run object through a TevoFactory. So a builder that throws, such as an optimizer builder that says "no solver today", is only hit after the pre-simulation has run. The result then carries the simulated stages and Rhs calls, even though the run could never have been built. I plan to add a check at the start of step 7: build the run from the converted internal input with the same builders, then release it. I will give that factory a fresh Logger that keeps nothing, so the real build in step 8 is the one that does the logging. A failure gets reported on the caller's logger and rethrown, and the existing guard ends the steps from there.

Building twice changes the existing test, AFailedMainRunReturnsThePreSimulation. Its builder has to succeed on the first build and throw on the second, so that the main run still fails after the simulation. A new test should pin down the refusal itself. With a builder that always throws, the result should have no stages and a NOT_OPTIMAL flag. The message should be logged once, and there should be no Rhs calls, either logged or counted. The header comment on step 7 and the declaration need updating to match.